The existing conventional-system checks test covers only a few refusals at display precision. Nothing pins down every row's refusal message, in each display it is checked in, exactly as the user reads it. A wording, unit or rounding change in any furnace or heat-pump range row could therefore slip by unnoticed. I want a test that drives each row of both tables out of range, in both Imperial and Metric where the row applies. It should confirm that the row itself refuses, with its exact message text and the "Range Violation" title.

Today the tests in this file cover the coil combinations and a handful of refusals at display precision, checked through first_refusal. They do not walk each row of furnace_checks() and heat_pump_checks(). Many messages are never compared against their literal text: the A/C capacity range, the electric-input and backup limits, the calculated-minimum messages and the cut-off temperature. These are the strings users actually see, so any accidental edit to a label, unit suffix or rounding would go undetected.

I want one table-driven test. Each case names a table, a row by its name string, a Display, and the full expected message. For each case I look the row up by name, ASSERT that it exists, and compute its bounds with bounds_of under the display the unit options give for that row's quantity. Then I probe one unit outside the bounds. I use low minus one, or high plus one when low is infinite, so upper-only rows such as a maximum still get exercised. Picking the probe from the bounds, rather than hard-coding a bad value per case, keeps the test tied to the real limits. A moved limit then shows up in the message comparison and not in a stale probe. The bounds and probe helpers probably come from the range-table walk header, so I include it here.

The calculated-minimum rows need a value for the minimum. The probe helper should supply 10, and I say so in the test comment so the literal "10", "10 kW" and "10.0" in the expectations make sense. The Imperial Btu/h minimum message is shared by the furnace and heat-pump tables, so I keep it in one local string.

The main risk in probing a whole table is that an earlier row refuses first. The probe then blames the wrong row and the text check fails confusingly. I therefore also assert that refusal->row points to the target row before comparing text, so a failure names the real cause. SCOPED_TRACE with the row name ties each failure to its case. I also check the title is "Range Violation" on every row.

The expected strings record the text exactly as it reads now, and some of it is worth a look rather than a silent pin. The heat-pump capacity message reads "1 - 293" in both displays. The furnace and backup Metric upper bounds differ: 1171 against 1172. The Metric cut-off message reads "-23 to10", with no space. I also need to confirm that Metric minimums really print one decimal while the Imperial kW minimum prints an integer with a unit. If any of these turn out to be mistakes, they should be fixed in the tables and the expectations updated together. The test's job is to make every such change visible and deliberate.

Rows checked in only one display get only that case, for example the furnace efficiency and the kW input rows in Imperial. Rows checked in both displays get a case for each. The test needs std::span, std::string_view and std::isinf available, so I should confirm the headers pulled in cover them. I also need to confirm that units_for and ProbeValues live in model::testing as I expect.